Game event ids are scattered today. Trophy awards use a standalone constant in the trophy list header. Board, gameplay, shop and player-value events sit in their own classes or namespaces. Listeners need one central, consistently named set of event ids so that none collide and every subscriber and test refers to the same names.

Right now JCTrophyList::CheckTrophy marks the trophy awarded. When a dispatcher is set, it then sends the trophy pointer under kTrophyAwardedEvent, which the trophy list header defines as -1. Other event ids live elsewhere: gcBoardEvent values, gcGameplay::kEventItemBought, gcWindow_Shop's shop events and kEventPlayerValue. So a subscriber has to know which header owns which id, and nothing makes the values distinct from one another. Gathering them under a single gcEvent namespace in game_events.h puts them in one place. I prefer that to renaming each constant where it already lives.

In this file I include the new header and send gcEvent::TrophyAwarded with the same trophy argument. The award logic stays as it is. The old constant and its comment leave the trophy list header, and the comment on CheckTrophy points to the new name. Every subscriber has to switch too: the pages trophy item, the event recorder, and the trophy, root and shop tests. Tests should still show exactly one announcement per award, no announcement for an already-awarded trophy, and silent re-marking when a player is selected.